A slider on a tab page that is not currently selected still seems to draw itself. It should draw nothing until its page is shown, while a slider on the visible page draws as usual. This keeps hidden pages from rendering work nobody can see.

The existing DisplayableOnlyOnTheSelectedPage test only checks that InterfaceKitSupport::Displayable returns true for the slider on the current tab and false for the one on the other tab. It never checks whether ifkSlider's painting respects that. Probably the slider's paint path needs to consult Displayable and return early. That needs a look, and any fix belongs in the slider code, not in this test. I want the test to pin down what is actually drawn, not just what the predicate answers.

For that, I give both sliders a real state: Maximum of 300, value 150 and a size of 149 by 24. That way a displayable slider has something visible to draw. I render each one into a transparent premultiplied ARGB image with only DrawChildren set. Leaving out the window background flag keeps a background fill from counting as painting. Calling render also paints whether or not the page is visible, so the result depends only on the slider's own paint code. Then I scan for any pixel with nonzero alpha. The test expects paint on the first page and none on the second, checked before the tab switch so the existing predicate checks still follow.